The cut test for the converter front end checks that a cut output starts at the requested time by comparing its first frame with a frame that ffmpeg extracts from the source at that time. The `-ss` extraction can land on a neighbouring frame, and the clip's counter does not show finer steps, so the check can be off by a frame in either direction. I want the test to name exactly which source frame a cut should start on, to accept the one-frame-early start that rounded time stamps can cause after a seek, and to still fail when the output starts late.

At the moment, `FrameAt` runs the system ffmpeg with `-ss` on a video and writes one frame to a PNG. The cut test compares the output's first frame with the source frame at the start time, where fewer than 50 pixels may differ. It then checks that the frame 0.4 s later is clearly different. The fixture's comment says the system ffmpeg decodes from the beginning, so the reference frame is exact. But the reference still comes from a time-stamp seek, and the stream's time stamps may be rounded. That makes the reference itself uncertain by about a frame. The 0.4 s second check is also weak: at 25 frames a second it lets a start that is several frames late pass.

So I'm changing how reference frames are chosen. `Frame(video, index)` selects by frame number with the `select=eq(n\,index)` filter and takes one frame. Frames are counted in decoding order and no time stamps are used. The comma has to be escaped because it sits inside a filter expression. This means each case needs a known frame number for its start time: 2 s is frame 50 and 5.2 s is frame 130 at 25 fps. I'm also adding 6.12 s, frame 153, which is not on a tenth-of-a-second boundary. That case is there to catch off-by-one-frame errors that the old times could hide.

The lower bound changes to match the precision I now expect. According to the new comment, a start up to 3 s is decoded from the beginning and is exact, so the "2" case must match frame 50 alone. Later starts are sought first and may begin one frame early, so for those cases `frameBeforeToo` lets the match be either the expected frame or the one before it, taking the smaller difference. The upper check becomes frame `c.frame + 1`: the output must differ from the next source frame. That pins down the failure I care about, a plain seek in an MPEG program stream landing frames or a whole group of pictures late.

Frame-exact comparison only works if consecutive source frames differ visibly. So the fixture now asks `MakeClip` for `.counterDecimals = 2`. Presumably the burned-in counter then shows hundredths, so each 40 ms frame looks different. `MakeClip` must support that option; I still need to check that its counter really changes every frame and that the clip is 25 fps, because the frame numbers are computed from that rate.

Edge cases. With the 6.12 case, frame 152 must look different from frame 153 for the lower check to mean anything, and the counter digits should give that. Also, `Frame(output, 0)` for the output's first frame uses the same select path, so there is no seek on the output side. The duration check stays at 1.5 s within 0.15. The test is renamed to drop "Exact", since it now accepts one early frame after a seek.